In a network game, an order the server's own player gives is carried out on the server straight away, even while a unit on the battlefield is still on its way. A client's orders, by contrast, wait until everything is at rest. The server therefore plays the order on a different field than the clients' copies will see later, and the stations drift apart. Server orders given while something moves should wait for rest the same way a client's do, and should not run twice. Callers, including tests, also need to know whether a move order was actually taken.

Today MoveUnit, TakeOverUnit and TransferCrew each send the order through the command object when SendsOrder(local) says so. They then ask WaitsForServer(), which is just netClient, whether to stop. On a client they stop and let the server's copy carry the order out later. On the server they always go on and carry it out at once. The send result is thrown away. That was fine while sending always meant "sent and done". The command layer, though, now holds the server's own record in SendRecord when the field is in motion. In that case the result is NETCMD_HELD, or NETCMD_HELD_FULL when the queue is full and the order is refused. If the caller then carries the order out anyway, it runs now and again when the held record is released. Or, in the full case, it runs although it was refused.

So the decision has to come from the send result as well as from the role. I want one small helper, CarriesOutNow(sendResult), so the three call sites agree. It is 1 only when this station is not a client and the result is neither NETCMD_HELD nor NETCMD_HELD_FULL. Checking WaitsForServer() and the result separately at each site would scatter the same condition three times. Keeping the test inside SendNetCMD_Move's callers, rather than inside the command layer, is right because only the caller knows the local bookkeeping: the path view, the experience and the move count.

Edge cases matter. When there is no command object the result is 0, so the server still carries out the order. A client still never carries out its own order, whatever the result says. When the queue is full, the command layer tells the player the order was refused. The caller must not run it, so treating NETCMD_HELD_FULL like NETCMD_HELD is deliberate. It is not a request to retry. When the order is held or sent onward, MoveUnit still owns the path it computed and must delete it before returning.

MoveUnit needs a result so that tests and callers can tell a move that was taken from a goal that was not reachable. It returns 0 when there is no action, no field, no cell, no area, the cell is outside the reachable marks, no path is found, or the request cannot be built. It returns 1 when the unit sets off, and also when the order went to the server or is waiting there. The header comment should say exactly that. MoveUnitTo and any other caller that ignored the void return keep compiling. Probably MoveUnitTo should eventually pass the value on, but that can come later. TakeOverUnit and TransferCrew keep their void signatures. They only need the new check.

A test should pin down that on a single station, where there is no network, MoveUnit returns 1 for a reachable cell and sets a unit on its way. An order arriving then still runs at once, and nothing is held. Another test should end a mission while records are held and check that nothing leaks. Ideally a network-server case should also show that a held server move returns 1 but does not start the unit until rest.